On Windows the build cannot give a child process its channel key: making a fresh key and writing the environment setting that carries it exist only for POSIX. The Windows child-process layer needs both, so that children started there get a key the same way they do elsewhere.

Today the block with newChannelKey and channelKeySetting sits under `#ifndef _WIN32`, next to the includes of sys/random.h, time.h and unistd.h that the POSIX key maker relies on. channelKeyOfProcess already sits outside that guard. channelKeySetting only joins kChannelKeyVariable, "=" and the key, which works on any system, so I move it out of the guard. For Windows I add a separate newChannelKey under an `#else` branch, with `<random>` included only there. I could call a Windows API such as BCryptGenRandom directly, but std::random_device in libstdc++ already draws on the system's random source through the C runtime, and it adds no library to link.

The key keeps the form that the comment gives: 24 hexadecimal digits. I take three draws of unsigned, write each draw as eight lowercase hex digits with the high nibble first (shifts from 28 down to 0), and join them. This assumes unsigned is 32 bits, which holds on Windows. A test should check that the key has 24 characters, all from 0–9a–f, and that two calls give different keys. It should also check that channelKeySetting gives the variable name, then "=", then the key, on both systems.